On Windows, and especially under Wine, the delay calibration at startup can pick the wrong count chain, so play probably does not run at the intended pace. The clock there reads wall time. While a program starts, other threads keep taking the core, and that can stretch every one of the calibration's dozen long samples. Reading the counter also costs about half a microsecond. Calibration on a wall clock should get the loop's usual cost despite other threads and the clock's own cost. On a clock of the thread's running time, it should behave exactly as before.

Today Measure_Delay takes only a clock. It runs Warm_Up_Samples (3) delays of Probe_Speed (16384) counts at Default_Count_Chain, then Calibration_Samples (12) at the chain that estimate gives. Each round sorts its samples, averages those within a tenth above the median, and rescales the chain. Calibrate_Delay times this on Thread_Cpu_Time_Ns, which only forwards to Platform::Fine_Clock_Ns. On POSIX that clock is the thread's CPU time. On Windows it is the performance counter, which is wall time. The thread times there tick only at 10–15.6 ms, and the cycle count is not implemented under Wine.

The typical-sample filter assumes interruptions are rare and large. On a wall clock under Wine, the server's threads take the core again and again during startup, and a 0.19 ms sample is long enough that most samples catch some of that. The median itself moves up, so the filter keeps the stretched samples. The answer is to make samples short enough that one moment of another thread lands in one sample, and to take many of them. The filter then drops that sample as an outlier. At 2048 counts a sample is about 23 us, and I take 8 times as many: 24 warm-up and 96 calibration samples. At that length, the half-microsecond cost of reading the counter is about 2 % of a sample and skews the chain. So I also measure the clock's cost from back-to-back reading pairs and subtract it from the typical sample.

I could shorten the samples everywhere, but the running-time clock has no such problem, and its current sampling should not change. So I describe a round with a Calibration_Plan: probe speed, warm-up count, calibration count and cost-pair count. There are two constants. Running_Time_Plan is {16384, 3, 12, 0} and reproduces today's behaviour. Wall_Time_Plan is {2048, 24, 96, 16}. The Probe_Speed, Warm_Up_Samples and Calibration_Samples constants go away. Platform gains Fine_Clock_Reads_Running_Time, so Calibrate_Delay can choose the plan. Thread_Cpu_Time_Ns adds nothing and goes too. Calibrate_Delay passes Platform::Fine_Clock_Ns directly. The sort-and-average step moves into its own function, shared by the reading cost and the rounds. The clock sanity check (no overflow, elapsed above zero) also gets a helper both can use.

The edge cases are these. Times lives in a fixed array of Max_Samples (96), so every count from a plan is clamped with std::min before use. Otherwise a larger plan would write past the array. With no cost pairs, or none that read a positive time, the cost is 0 and nothing is subtracted. If the cost is not below the measured typical time, subtracting it would give zero or a negative time, so I keep the measured time instead. A round with no usable sample still returns {0, Chain}. The rescaled chain is still clamped between Link_Fraction and Max_Count_Chain.

Tests call Measure_Delay with only a scripted clock. Either the plan gets a default of the running-time plan in the header, or those calls must pass one; I need to check which the header ends up with. The scripting helpers also need to change. Took must accept a probe speed and extra nanoseconds. Script must emit the plan's cost pairs before the warm-up and calibration readings, and size each round from the plan.

A new test should pin down the wall-clock behaviour. Samples on pace plus a 500 ns reading cost should give the default chain both when none are interrupted and when every third sample is stretched by 40 us. If the script reports zero cost while every sample still carries the 500 ns, the chain should come out measurably shorter, 675. That shows the subtraction matters. The existing running-time tests should pass unchanged.